When a level object names a model file that does not exist on disk, the level builder skips the model without saying anything. The object just turns up in the level with no mesh, and whoever placed it has no clue why. This makes broken asset paths slow to track down, especially alongside other silent failures such as missing or empty definition files. When a named model cannot be found, the level build should report it against the object that asked for it and give the missing path, so a level author can fix the reference straight away.

Today ResolvedModelPath takes only the SceneModel. It returns an empty string when the model's path is empty, and also when Settings::ResolveAssetPath cannot find the file. Callers treat both cases the same way. BuildRecordModel returns false and BuildModelInstances continues to the next property. So a typo in a model path gives exactly the same result as an object that never had a model: nothing is built and nothing is logged. The two cases need to be told apart, because only the second is a mistake.

The level builder is gaining a report that collects notes per object. The object-building code constructs it from the scene name in BuildLevelObjects, and it already notes missing or property-less definition files through LevelBuildReport::Note(object, text). The missing model belongs in that same report, tied to the object, so I pass the SceneObject into ResolvedModelPath and call Note there. The note is only written in the branch where a path is given but does not resolve. An empty path stays quiet, since that is a legitimate "no model" and not an error. The message quotes the path as written in the scene. That is what the author typed, so it is more useful than any resolved form.

I could log at each call site instead. But ResolvedModelPath is the one place that already knows why it returned empty, and logging there keeps the static model, animated model and model-instance paths consistent. The cost is that BuildRecordModel needs the object as a parameter. It sits in the signature before the transform, and BuildStaticModel and BuildAnimatedModel pass anObject along. BuildModelInstances already has anObject in scope, probably as a parameter, so it can simply be passed through.

There are edge cases. BuildPlayer calls both BuildAnimatedModel and BuildStaticModel on the same properties. If the player's model file is missing, the note is likely written twice, once for each call. That seems tolerable, but it is worth checking how the report handles duplicates. In BuildModelInstances a path that resolves but for which factory.GetModel returns null is still skipped without a note. That stays as it is: this change only covers files that cannot be found. The report header has to be included in this file.

A test should build a level whose object names a nonexistent model file. It should check that the object's note mentions the quoted path and says "was not found", and that the object is still built without a model. A second case should give an object with an empty model path and confirm that no note is written. It would also help to cover a model listed among several instances, so that the BuildModelInstances path gets its note too.